The generated day and month pages paste stored text straight into HTML attributes: event link addresses, graphic links, picture file names, page names, the table width setting and the previous/next/today labels used as image alt text. A quote or ampersand in any of these breaks the markup. An event address that is not an ordinary web, mail or relative address still becomes a clickable link that can run script when a visitor clicks it. Attribute values should come out correctly escaped, such addresses should appear without a link, and the log should say which events lost their link.

Right now the day page builder joins raw strings into attribute values. `BodyText` puts `pictures.dayBack` inside BACKGROUND="…". `Heading` puts the `width` preference inside WIDTH="…". `JumpItem` builds the today image with `pictures.todayX` as SRC and `jump` as ALT. `Navigation` builds the previous and next image links from `target`, `pictures.viewPrev`/`viewNext` and `prefs.PrevMonthText`/`NextMonthText`. `AppendEvent` takes `Trim(event.URL)` and writes it into an href. Only the double quotes around each value hold the attribute together, so a `"` anywhere in the data ends the attribute early, and a bare `&` is not valid markup. On top of that, the URL check is only a trim, so whatever scheme the user typed goes into the href.

There are two fixes and they are different. The first is escaping. Every one of those values goes through `HtmlEscape` at the point where it is written. I do this at output time rather than cleaning the data on input. The stored project keeps exactly what the user typed, and escaping belongs to the HTML context, not to the data. The second is a filter on link targets. Escaping makes the quotes right, but it does nothing about the scheme of an address. So event URLs go through a helper, `LinkableUrl`, placed next to `EventTimeRange`. It trims the stored value and clears it when `IsLinkableUrl` rejects it. An empty result already means "no anchor" in `AppendEvent`, so the name is still shown, just without a link. That is better than dropping the event or showing it without its name.

The same pattern repeats in the month and scrolling page builder. It has the same `Heading` width, the same `Navigation` image links and the same `AppendEvent` href, and all of them get the same treatment. Its `Description` link has both shapes. In the pop-up form, I escape the whole `javascript:dispEvent(...)` string we build ourselves. In the plain form, I escape the page name. The title comes from `FullName` and is escaped in both. `EventGraphicBlock` needs the filter on `GraphicURL` and escaping on the file name and the alt text. The call to `NavTextLink` stays as it is, but I still need to check whether it escapes its own target and text.

Users need to know when a link quietly disappears, so event compilation should log it. I am generalising `LogLeftOut` into a helper that takes the outcome phrase. That lets a line read "is shown without its link" or "is shown without its graphic's link", followed by the reason that only web, mail and relative addresses become links. Recurring events expand into many occurrences of one source row. So I track which sources have already been reported in a vector of flags indexed by `o.source`, and log each row once rather than once per day.

For edge cases, I will rely on `IsLinkableUrl`. It has to treat whitespace-only or empty URLs sensibly, because the log check calls it on `Trim(event.URL)` for every event. If it rejected empty strings, every event without a link would be logged. I need to confirm how it handles that before relying on it. The ALT texts are user labels and can contain apostrophes and angle brackets. `HtmlEscape` should handle those without double-escaping anything upstream.

Tests should cover the following. An event URL containing a quote comes out as an escaped href. A non-web scheme produces the event name with no anchor and one log line, even for a recurring event. A picture name or width containing `&` or `"` is escaped in BODY, TABLE and IMG. Ordinary http, mailto and relative links render unchanged apart from escaping.